When a menu file gives a position or size far outside the usual range, such as LEFT=1e300 or WIDTH=2147483647, the reader keeps the value as given. The window box and every object's left, top, width and height should be held to the signed 16-bit range of -32767 to 32767 pixels. Fractional values inside that range should stay as they are. Script assignments already keep to that range, so files and scripts should end up agreeing.

Right now the reader passes every coordinate through `menufile::readNumber`. That covers the menu's LEFT/TOP/WIDTH/HEIGHT, which get multiplied by `twipsPerPixelX`/`twipsPerPixelY` into `windowTwips`. It also covers object TOP, WIDTH and HEIGHT, Y1/Y2 for lines, and `shiftedLeft` for LEFT, X1 and X2. `readNumber` returns the parsed double unbounded, so a value like 1e300 gets stored directly. Scripts already clamp LABEL(1).LEFT = 100000 to 32767 and TOP = -5000000 to -32767, which means the two paths disagree. I don't want to clamp at each call site, because the bound belongs to the idea of a coordinate. So I'll add `readCoordinate` alongside `readNumber` and switch every position and size key over to it. `BorderWidth` already uses `wholeOf` with INT16 bounds, so it stays as it is.

The clamp has to apply to the pixel value before the twips multiplication. The test pins this down by expecting 32767 * 15 in the window fields. The minimum is -32767, not -32768, so that both signs match the script side. Non-integer values inside the range must pass through unchanged: 32766.5 should stay 32766.5. A label inside a frame is held in twips, so its clamped 1e20 and -1e20 should come out as ±32767 * 15. That scaling probably happens somewhere after reading, and it needs a look to confirm it scales the clamped value. The test should cover huge, INT32-max and negative inputs for the menu, a top-level button and a framed label.